Today `--autoplay` only plays a single developer day given with `--level`. Without `--level` the game just opens its menus for a person. We want the bot to play the whole game unattended, from the first menu through school and map to the ending, so long runs can soak-test it. The process's exit status should report how the bot's run went.

Right now the shell's message loop ticks the pad and `appAutoplayStep()` each frame, and that bot only drives a `--level` day. In `appInit`, the non-level branch adds the first menu and possibly the test map, and nothing plays them. `appRun` always returns 0. The whole-game bot lives in its own screen handlers (first menu, player page, main menu, comics, school, shop). The shell only has to start it, give it a step each frame, and take its verdict. So I call `appStartGameBot(options.gameBot)` in the menu branch before the first menu is added. That way it watches from the first screen. It is not called in the level-run branch.

I call `appGameBotStep()` right after `appAutoplayStep()` so both bots see the same pad state each simulated step. `appRun` returns `appGameBotExitCode()` instead of 0. Probably that code is 0 when the bot is off, but I still need to check that. A test should pin down that a plain run still exits 0. It should also check that `--autoplay` with `--games N` reaches the ending comic N times and exits with the bot's code.